ValueCharLength can read past a cell's byte count. A terminated text with no terminator inside its bytes, a length prefix that names more bytes than the cell holds, or a cell too short to hold its own prefix all lead to reads past the value. A positive byte count should limit every read, so the reported length always stays inside the cell.

Today the single-byte and wide text helpers take a terminated value's length with strlen or KvzpWideLength, with no limit. For prefixed types they copy two prefix bytes even when the cell holds only one, and then trust the prefix as the text length. ValueCharLength probably goes through these helpers, so it inherits all three overreads. I want to fix the helpers themselves rather than patch ValueCharLength alone, so every caller gets the bound. When the byte count is positive, the terminated scan stops at that count, using strnlen or KvzpWideLengthN over valueBytes / 2 units. The prefix is read only if two bytes exist, and the text length is clamped to valueBytes - 2. A non-positive count keeps the current unbounded reading, since then no size is known. Nearby, valueLength treats a negative srcBytes as empty, and the swap provider refuses rows holding malformed cells.

The test puts each value in a vector of exactly its bytes, so a sanitizer build catches any overread. It also starts length at -2 to prove the result is written. Going by the expected values, it covers these cases:
- terminated narrow values with no terminator (3 and 4 characters) and wide ones (3 and 2 characters)
- a 1-byte cell of a prefixed narrow or wide type (0)
- a prefix of 9 over 5 bytes (3 characters)
- a wide prefix of 9 over 6 bytes (2 characters)